Writing an object with a very large number of integer members (a million or so) spends most of its time in the object writer. Today each such member takes a separate key call and a separate integer write. We want a faster path that writes a key and its integer together. Its output must be byte-for-byte the same as writing the key and then the value.

Today ObjectWriter::key appends the separator, the pad, the quoted key and the " : " on its own, and write_integer then appends the number in a second step. For huge objects of integer members this double append is where the time goes. I'll add integer_member, which does both in one append, and a padded variant for keys whose buffer can be read kPaddedText bytes past the start, as escape.h describes. The padded form lets short keys skip a branch on their size. Both go through one templated helper so the two forms cannot drift apart. The writer keeps a precomputed opening_ holding ",\n", the pad and the quote, so later members copy one string. The first member still needs its own handling, because the first_ flag decides whether the comma appears. Keys longer than the stack buffer must fall back correctly.

The test pins equivalence. At depths 1, 2 and 5, and for both forms, a reference writer uses key plus write_integer, and the new writer writes the same members. Keys run from empty to 140 bytes so they cross the stack limit, the first-member case is included, and values include 0, the negatives and the int32 extremes. Each key is padded with '!' bytes so the padded form may read past its end, while only the real size is handed over as a view.